A schedule line made of a huge run of commas makes the parser build one field per comma before it rejects the line, so memory use grows with the line length. Such a line should be rejected cheaply, and the error should still report the field count and line number.

Right now SplitFields pushes one trimmed string_view into a vector for every comma in the line. Only afterwards does the parser check the size: HeaderOrder returns nullopt when the count isn't three, and ParseRow throws "expected 3 fields tick,turn,step but found N". A line of a million commas therefore allocates a million-entry vector just to be rejected. I'll count the commas with std::count before splitting, throw right away unless the count plus one is three, and fill a fixed three-element array. The size checks in HeaderOrder and ParseRow become redundant, and I'll drop them.

Throwing in SplitFields means it needs the location, so the `where` string has to be built before the split, ahead of the header check. A malformed first line then gets the field-count error too. The old test that checked "0,0,0,0" with EXPECT_THROW should become an exact-message check. It uses a valid first row followed by 1<<20 commas, and it pins both "s.csv:2" and the count 1048577.